The JSON output of `due` lists each reminder's log entry but not which cactus it belongs to. The plain-text listing does show the cactus name. Scripts reading the JSON need that name too, so each reminder should carry a `cactus` field.

Today the JSON reminder objects from `due` carry the log name, such as "Repotted", but no cactus. The human-readable output already prints the cactus in parentheses after the log. The data is clearly available when reminders are gathered; it just never reaches the JSON serialisation. I want to emit the owning cactus's name as a `cactus` string next to `log`. I'll use the name rather than some internal identifier, because that is what the text output shows and what a user would match on. I still need to check how reminders whose cactus lookup fails should serialise.

In this test I'll assert that the reminder's `cactus` equals the name of `document->cacti().front()`, which is the reminder owner in this fixture. I'm also dropping the full plain-text comparison for 2026-06-10 from this test so it focuses on the JSON shape. The "nothing due" check for 2026-06-07 stays. I still need to confirm that the plain listing, including the cactus in parentheses, is covered somewhere else so no coverage is lost.